When every slot of the voice filter bank is sounding and its parameters stand still, a routing change after a write does not reliably reach each voice's record. The caller cannot tell whether finishing the bank moved any slot's routing, and a stolen voice or a new pitch may also fail to start fresh. The bank should report when a routing glide changes any slot's value, so that the engine keeps voices in step exactly as it would if it were told of a write before every sample. This must hold for both the AVX2 and SSE2 paths.

Today finishWholeBankAvx2 loads bank.routing and smooths it toward routingTarget by routingSmoothing, then stores it and blends the serial and parallel outputs by it. It returns nothing. The SSE2 path does the same in blendRoutings, four slots at a time, and finishFilterBank is void as well. Nobody above the bank can learn that a slot's routing is still gliding. When the whole bank is standing, the engine probably leans on the bank and skips its usual per-voice updates. Then the voice's filterRouting stays stale while the bank's copy keeps moving.

The fix is to have the finish report whether any routing changed. In the AVX2 kernel I keep the loaded value as before, compute the smoothed routing from it, and compare the two bitwise with _mm256_cmpeq_epi32 on the integer casts. If the movemask is not kEveryLane, some lane moved. A bitwise compare is what I want here, not a float compare. It says "the bits moved", so the answer is exact even for a -0 versus +0 change or a NaN, and it matches the test's bit_cast comparison. The unused slots also count. Their values are garbage nobody reads, but they only make the result conservatively true while they glide. The SSE2 blendRoutings ANDs the per-group compare masks and checks _mm_movemask_epi8 against 0xFFFF. finishFilterBank returns whichever result applies. Separately, finishFilterBank now takes slots from the caller instead of rebuilding it from slotRuns itself, so the caller has to supply that mask. The header comments change to match.

A test should fill all eight voices and set the filters running. It then writes filterRouting at one sample and again later, with a steal in between. At every sample it compares each voice's filterRouting bits against an engine told of every write. It should also check that the full bank actually ran for most samples, so the standing-bank path is really exercised.